When the main window is made as narrow as it allows, the progress line in the status bar gets cut off. This shows most with a large key table before any pace is known, where the line is at its longest, and it happens in both English and Japanese. Users then cannot read how much is left. The whole line should always be readable inside the window, wrapped over as many lines as it needs. The narrowest window should still fit a 1366 x 768 screen. The full text should also be available on hover.

Right now UpdateProgress only sets the label's text to ProgressLine(mSession->Progress()). The label sits in the status bar. As I understand it, QStatusBar lays out its widgets by their height hints alone and does not ask a wrapping label for its height at the width it actually gets. So when the window is narrow and the text wraps, the label keeps the height of a single line and the extra lines are clipped. A longer translation or a big table makes this worse.

My fix is to set the label's minimum height myself. I take heightForWidth at the label's current width, falling back to the status bar's width before the label has been laid out. I do this after every progress update and again in a resizeEvent override on the form, because a change of width changes how many lines the text needs. Another option is to shorten or elide the text, but that loses exactly what the user needs to read. Moving the label out of the status bar would reshape the window far more than this problem calls for. The label's tooltip should carry the same line as well, as a second way to read it. Both new calls in TForm1 need declarations in the header.

The test should build the worst case: a key layout with many keys and a save.log that records times for every pair except one, so the text names the large count. It should run once with the English translation and once with the Japanese, each time resizing the form to its minimumSizeHint width. It should check that the form's width stays within 1366 minus a small margin, and that the label's rectangle lies inside the form. It should also check that the label is at least as tall as heightForWidth, that its minimum width fits, and that the tooltip equals the text. Translations are removed afterwards so later tests are unaffected.